The fakes standing in for the operating system are meant to do two things: record what the core asks of them and fail on request. The in-memory file system goes further and can also put a folder where a file should be, and some tests depend on that. The required-files tests should check only that any missing file ends the program with one message, and that a failed search abandons the check without saying anything.

Today EachMissingFileEndsTheProgram deletes each required file in turn and expects the one "title: missing files" message. It then puts a folder in place of fifa09.exe through PutFolder and expects the run to end. Last, it makes the lookup of KWTR\stads.ini fail, deletes fifa09.exe, and expects the run to go on. Because the folder case has already raised a message, the final check can only compare against that single earlier message. It never shows that the failed search itself stays silent. The fake file system is being cut back to recording and failing, and PutFolder goes with it, so the folder case has no place here. ToolFolderWithoutTwoParentsEndsTheStartUp, which starts a whole form from a bare program folder and looks at the "Label2" caption, is dropped too. It goes along with the other "without a game root" case, which is leaving the exit-sequence tests.

With the folder step gone, nothing before the failing-lookup step adds to fake.host.messages. The assertion can then be made stronger: the run continues and the message list is empty. That pins down the silent abandonment directly. The loop over kRequiredFiles still runs a fresh fake for each file and checks both the single message and that the last lookup was that file's path. The comment above the test has to drop its mention of a folder in a file's place. Any other test that still calls PutFolder needs a look, since it will stop compiling.